Manager windows decide whether records can be edited or deleted by reading the global application environment. With no environment, every right is granted. Other parts of the program already take their environment explicitly. Managers should get their rights from an environment they are given, and fall back to the shared defaults when none is given, so their behaviour is consistent and testable.

Today ManagerFrame uses a file-local canWrite() that returns true when shell::AppEnv is null and otherwise reads AppEnv->CanWrite. canDelete() does the same with CanDelete. SetEditable combines post with that write check and enables the delete button from both. A template derived frame has canWriteAndDelete(), which also reaches into shell::AppEnv directly. The about form, the actions page, the main form and the pick services are all moving to an injected TPelk_Env pointer, and all but the about form to shell::EnvironmentOrDefaults, so the manager is the odd one out.

I'll add an environment() accessor on ManagerFrame that returns EnvironmentOrDefaults(environment_). canDelete, SetEditable and the derived canWriteAndDelete will read through it, and the local canWrite helper goes. This means a missing environment now yields whatever the defaults say rather than "every right granted". The header needs the environment_ member, and every place that builds a manager has to pass the pointer, which still needs a look.

A test should give the frame an environment with CanWrite false and check that SetEditable(true) leaves controls disabled. It should give one with CanDelete false and check that the delete button stays disabled. It should also cover the null case against the defaults.